The benchmark summary prints how much the codec layer costs over the bare codec for each format. The retrieval pipeline's benchmarks, which exercise the same formats, get no such ratio. Anyone tracking pipeline overhead has to divide the numbers by hand. The summary should report retrieval-over-bare ratios alongside the codec ones, using the same bare baselines.

RatioReporter::Finalize runs after the console output. It walks a fixed table of format pairs: Jpeg, TiffG4, TiffG4FromGrey (which maps onto the bare TiffG4 row), and Png. For each pair it looks up "BM_Codec_<format>" and "BM_Bare_<bareFormat>" in cpu_ and prints the ratio. It skips the pair when either entry is missing or when the bare time is not positive. The prefix is hard-coded to "Codec", so retrieval benchmarks can never be matched, even though they probably register under "BM_Retrieve_<format>" in retrieval_bench.cpp. That naming still needs checking there.

I'll wrap the existing loop in an outer loop over the layer names "Codec" and "Retrieve" and build the lookup key from the layer. The pair table, the bare lookup and the skip condition stay shared. That is better than copying the loop, because a second copy would drift the next time the pair table changes. The printed label now includes the layer ("ratio Codec/bare …"), which changes the existing codec lines. Anything that parses that text would need a look.

Missing rows are skipped quietly, so a run filtered to only codec or only retrieval still works. A test should check that both layers' lines appear when both benchmark sets run. It should also check that TiffG4FromGrey divides by the bare TiffG4 time.